When the data string gap is fractional, no terminator line is ever written, so the data string never ends for the port, its faults or the run record. The line ends it on its own once it passes a byte limit. A fault armed meanwhile is never applied, and the record never reports the data string. The port, line, faults and record should all agree on where each data string ends. The record should say when one ended without a terminator.

Today `SerialControl` clears `m_inDataString` only when a tick writes the terminator line. `DataStringGate` keeps its own `m_inDataString` and byte count. Its `endTick` drops out of the data string once `continuationLimit` (8192) is passed. So with a fractional gap the gate opens fresh data strings, but the port never does. The fault set up for an opening tick is never chosen, and `RunRecord` never sees `closedDataString`. Two counts of the same thing have drifted apart.

I want the port to be the only one that decides. It keeps `m_dataStringBytes`, resets it when a tick opens a string, and adds each tick's bytes at `endTick`, counted whether or not they were sent. It ends the string after the tick that takes the count strictly past the limit, so exactly 8192 bytes does not end it. The line then learns the opening from `beginTick` and the effective ending from `endTick`. The gate loses its own bookkeeping and the `min` clamp. I'd rather not have the port ask the gate, because every line and the faults would each need that answer.

The tick record gets an `unterminated` flag, and the record adds a note when it is set. While there, the "left out" text should be kept alongside fault notes rather than replaced by them. Other `SerialLine` implementations probably need the new `beginTick` signature, which still needs a check.

Tests should pin down three things. With no terminators, the tick crossing the limit is marked unterminated and closed, and the next tick opens a new string. A fault armed in between gets applied. The record line shows both notes.